A few workspace source files do not match the project's formatting rules. The workspace includes are not in alphabetical order: Tlwkmain.h comes before TileRules.h. Some statements are also wrapped at a narrower width than the configured column limit, for example the label bounds table in the import dialog constructor. Bring these files into line with the formatter so that later diffs show only real changes.

In the TfrmImport constructor, the table of labels with their left, top, width and height is wrapped two entries per line. That is narrower than the formatter now produces. The include block also lists workspace/Tlwkmain.h before workspace/TileRules.h, but a case-sensitive sort puts "Ti" before "Tl". The same ordering problem is in at least two other files. TfrmMain::showGridPanels also breaks its status-bar string at a narrower width. All of this is whitespace and ordering, and none of it changes behaviour.

I'll rerun the formatter and accept its output rather than reflow the code by hand, so the result is reproducible. The label table becomes three entries per line, with the same label names, coordinates and sizes in the same order. The setBounds loop and the setAutoSize calls stay as they are. Swapping the two includes is harmless as long as neither header relies on being included after the other; TileRules.h probably does not need Tlwkmain.h first, but I'll confirm it compiles on its own. There is no behaviour to test. A clean build and a formatter check that passes with no diffs are enough.